The launcher does not build on macOS because the signal pipe it uses to turn SIGTERM, SIGINT and SIGHUP into an orderly exit is created with a Linux-only call. The pipe should still be non-blocking and close-on-exec on every platform, so the emulator inherits neither end. The rest of the launcher also needs a way to ask whether a quit signal has already arrived. That way, once the launcher is on its way out, it no longer puts questions to a user who is not there to answer them.

Today the QuitSignals constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. macOS lacks pipe2, so I need a portable path. That means plain pipe, then fcntl on each end to set FD_CLOEXEC and add O_NONBLOCK to the existing flags. Both properties matter. The read end must not block the drain loop in OnSignal, and the write end must not block the signal handler. Neither end may leak into the emulator process. I'll put this in a small helper in the anonymous namespace. If any fcntl fails, including F_GETFL returning a negative value, it closes both descriptors, resets them to -1 and reports failure. The constructor then takes its existing "Cannot create the signal pipe" warning path, so there is no half-configured pipe. I'm not using a conditional pipe2 for Linux only, because one code path is simpler to keep correct.

Separately, the main window is starting to warn and save on close. It should know when shutdown comes from a signal rather than from the user. I'll keep a file-level flag. The constructor resets it, and OnSignal sets it only after draining the pipe, that is, in event-loop context rather than in the handler. A static Received exposes it, and the header declaration needs adding. Callers in the launcher can then skip dialogs, which probably still needs a look there. A test should check that both pipe ends carry FD_CLOEXEC and O_NONBLOCK. It should also check that Received is false after construction and true after a signal such as SIGTERM is delivered and processed.